When the simulated CAN drive node rejects an SDO segment request or an unknown command, the abort reply does not always name the right object. If a transfer was never set up or has been cleared, for example because its initiate request was answered by a scripted fault or the client aborted, the abort names an empty or stale index and subindex. A real drive names the object the transfer started with. Every abort, whatever the cause, should name the object of the transfer's first request, so that client abort handling can be tested against realistic replies.

Today the node picks the object for an abort in two different ways. In `OnFrame` a copy of `transfer_` is taken as `before`, and `Sdo` uses that copy to abort unknown command specifiers. `UploadSegment` and `DownloadSegment` instead read `transfer_.index` and `transfer_.subindex` directly for their command and toggle aborts. Both depend on `transfer_` being filled in. When the initiate request was answered by a fault rather than by `InitiateUpload` or `InitiateDownload`, `transfer_` probably never took the object. After a client abort, the `kCsAbort` branch resets it to `Transfer{}`. In both cases a later segment request gets an abort naming index 0, or whatever the last real transfer left behind.

`OnFrame` already holds the right notion of the object. Its comment says segment requests belong to the object of the transfer's first request, also when that request was answered by a fault. That tracking lives in `last_index_` and `last_subindex_`, and I will use it in every abort path. That means the `default` branch of `Sdo` and all four aborts in the two segment handlers. The `before` snapshot then has no purpose, so I drop it and remove the second parameter from `Sdo`, both in the definition and in the header declaration.

I could instead make `transfer_` keep its index and subindex across faults and aborts. But `transfer_` describes a live transfer, and `Transfer{}` as "nothing active" is a clean reset I would rather keep. Giving `transfer_` a second job would also mean the fault path in `OnFrame` has to write into it. A single source for "which object is this exchange about" is simpler, and it keeps abort replies in line with how faults are matched to objects.

The edge cases are all about when `last_index_` and `last_subindex_` are updated. They must be set from an initiate request before `Sdo` runs. Otherwise an immediate abort from `InitiateDownload` or `InitiateUpload` is unaffected, since those build replies from the request itself, but a segment abort would name the previous object. They also must not change on segment requests, unknown command specifiers, or client aborts. If they did, the unknown-command abort would name a meaningless object. I still need to check that the code in `OnFrame` behaves this way, including before any initiate has arrived, where the values are probably zero. The toggle check, the segment size arithmetic and the reply frame id stay as they are.

A test should cover a few cases. First, a faulted initiate upload followed by an upload segment request should give a command abort that names the faulted object, not index 0. Second, a toggle mismatch partway through a real segmented download should give a toggle abort naming that download's object. Third, a segment request after a client abort should still name the aborted object. Fourth, an unknown command specifier after a transfer should abort with the last object. In each case the test should check the index and subindex bytes of the abort frame exactly.